Conjunctive queries are slower than they should be. Collecting the matches of a query with two required terms, or one required term with one excluded term, goes one candidate doc at a time through cursor seeks, with branches that depend on the docs, even while both cursors sit inside blocks that are already decoded. These two shapes are very common, so they should get noticeably faster. The documents found, their scores, the order they are offered to the collector, and the top-k pruning must stay exactly the same. Every other query shape should behave as it does now.

Today `collect_must` runs one loop for every N. It scores the doc on which all must cursors stand, offers it, then calls `next_must_match_after<N>`. That function advances the first cursor and runs `leapfrog`, which seeks each must cursor in turn until they agree, checks `excluded`, and repeats. Even when the next postings of both cursors lie in blocks that are already decoded, every step pays for a cursor call and a data-dependent branch. For two musts, and for one must with one must-not, the in-block part can be done directly on the blocks' doc arrays.

The plan is to give those two shapes their own loops. When both cursors have their next posting inside the current block, I run a branchless merge in runs of at most 128 steps, one step per iteration: advance past the smaller doc, or past both when they are equal, and record the positions where they agree. I then offer those matches in order, taking scores straight from `block_term_freqs`. The run bound keeps the index buffers fixed-size. Each run's step count is at most the remaining length of each array, so no read goes outside either block. The must-not case uses the same idea. A must doc below the must-not doc is kept, one equal to it is passed over, and the must-not side moves past docs below the must doc, mirroring what its in-block seeks would do.

I prefer this to rewriting `seek`, or to a general N-way merge, because I can argue it is equivalent without much trouble. Over ascending arrays, the leapfrog's seeks land on the same postings the merge visits. When a block runs out, I put the cursors back with a new `move_within_block` exactly where `advance` or `seek` would have left them, and from there the ordinary cursor calls cross the block. For that hand-off, `leapfrog` needs to start at a given cursor while treating one cursor as already agreed. If a's block ends first, b stands on `db[j]` and cursor 0 is sought first. Otherwise a stands on `da[i]` and cursor 1 is sought first. So I split `start` from `agreed`, and the existing callers pass the same value for both.

The edge cases need care. If the last merge step was a match, both cursors stand on it. The next pass then finds one block exhausted and falls back to `advance` plus `leapfrog`, keeping the defensive `c <= previous` fallback to `next_must_match`. Matches that come out of the merge still go through `excluded`. In the must-not path, I only take the fast route when `da[i] <= dx[lx - 1]`, so the must-not block reaches the must doc. Afterwards the must-not cursor goes to q, or to its last doc if q has run off the end. Scores have to add up in the same order as `must_score`, starting from 0.0f and adding the first term before the second, so the floats stay bit-identical. To keep the pruning bar and the should-clause seeks identical, I pull the offering code out into a lambda that all three loops share.

Beyond this function, the header needs declarations for the two templated loops, and `BlockPostingIterator` needs `move_within_block`. Its precondition is that p lies inside the decoded block.

Tests should run both shapes against the generic loop, or against a brute-force reference, and check that the collected docs and scores are the same. The postings should produce runs of more than 128 matches, a match on a block's last doc, blocks of different lengths ending on either side, a must-not block that ends below the must docs, exhaustion in the middle of a block, and pruning both on and off.